Token-index code that writes chunk files reaches into the store's initialisation module just to create a directory. That layering is wrong. Plain directory creation, like other file-system work, should come from a general base facility so these modules stop depending on store setup.

In token_index_add_chunk, before listing the merged directory and picking the next chunk number, I call store::create_directories(merged_dir). That is the only reason the file includes store/init.h. It makes a lower-level token-index module depend on store initialisation for a generic helper. The same pattern appears in several other modules that need a directory made. Elsewhere, code either calls raw POSIX or std::filesystem, or borrows from store/init. The fix is to move these callers to a single base file-system module. I am not adding a local helper here, because that would just multiply copies of the same code.

Here I swap the include for base/file_system.h and call base::make_directories(merged_dir). The behaviour should stay the same: it creates missing parents, it succeeds when the directory already exists, and it returns a Status on error. I still need to confirm that base::make_directories keeps the existing-directory case non-fatal. The merge, write-pid, merge-entries and index-layer callers change the same way. A test should pin down that adding a chunk into a fresh zr_dir creates the merged directory, and that a second add still works once the directory exists.